When a script run is ended by SIGTERM, SIGINT or SIGHUP, the program writes the log and exits with status 0, or with status 1 after reporting that the log could not be saved. The handlers are then removed and Qt is torn down. If a second signal arrives during that teardown, it should not kill the process and replace that status. The first signal's status should stand whatever comes after it, and tests should pin this down for all three signals. Tests that touch signal handling also need to leave the process's signal dispositions as they found them.

Today `CTerminationSignals` installs handlers for the three termination signals, and each arrival runs `fnEnd` in the event loop. In the main window's script-run tests that callback is `m_pWindow->EndOnSignal()`. It ends the run and writes the log, or it reports "There was an error saving LogFile: … The folder does not exist." when the log's folder has been removed. The destructor puts back whatever handlers were there before, which for a real program are usually the defaults. So a second signal that lands after the guard's scope has closed, while Qt and the rest of the program are still being torn down, takes the default action. The process dies by that signal, and the 0 or 1 the first signal earned is lost.

The fix I want lives in the termination-signal code: once any signal has come, the program is ending on it, so the destructor leaves all three ignored to the end instead of restoring the old handlers. I prefer that to keeping a flag and re-arming handlers, because after the event loop is gone there is nothing left to run a callback in. Ignoring is the only thing that cannot interfere with the ending already under way. I am changing the header comment on the destructor to say this.

That choice has a cost in tests. An ignored disposition outlives the object, so any test that raises a signal through the guard leaves SIGTERM, SIGINT and SIGHUP ignored for every test after it in the same binary. I need a small test helper that puts the three back to their defaults. The script-run fixture's teardown calls it, and so does the program-run test that ends a start-up dialog with a signal. The child of each new death test also calls it first, so it behaves like a freshly started program and not like whatever earlier tests left behind.

The behaviour itself can only be checked in a separate process, because the second signal would otherwise end the test binary. I am adding a parameterised death test. It starts a script with the log under a `logs` folder, optionally removes that folder, and raises SIGTERM to end the run through `QApplication::exec()`. Once the guard is out of scope, it checks the whole log when it was written and then raises the second signal. I use the "threadsafe" death-test style so the child starts fresh and does not fork a process that already has Qt's threads. A watchdog bounds a hang, and `_Exit` after `fflush` returns the status without running further teardown. If any expectation failed inside the child, the exit code is 99, so such a failure shows up as a wrong status.

The cases cross two outcomes with three second signals. With the log written, the expected exit code is 0 and stderr is unconstrained. With the log gone, the expected exit code is 1, and stderr must match the saving-error message naming a `.log` under `logs`. Covering SIGHUP as well as SIGTERM and SIGINT matters, because all three must be ignored, not just the one that arrived first.

I should still look over other tests that construct the guard and raise signals, since they probably need the same reset. I also need to confirm that the fixture's `SetUp` tolerates being run again in the threadsafe child.